The test sources name their file-local helper functions in PascalCase, for example DefinedSymbols, Lines, ReportField, Figure and MemcheckCases. Everywhere else, ordinary functions start with a lowercase letter, as pluginPath and readFile do. That makes the helpers look like types or test macros. Rename them to lowerCamelCase so the tests read consistently, without changing what any test checks.

In this file, the helper in the anonymous namespace that reads a 64-bit ELF image and collects the names of defined symbols from a table of a given type is called DefinedSymbols. Nearby calls such as pluginPath() and readFile() use lowerCamelCase, so the capitalised name stands out, and it could be mistaken for a type. Only two callers use it: the test that checks the dynamic symbol table holds exactly Exec_EditDb, and the test that scans SHT_SYMTAB for static constructor and destructor symbols. I am renaming it to definedSymbols and updating those two calls. The function body and its behaviour stay the same.

The other test files get the same treatment in the same pass: Lines, ReportField, ReportTable, RowPattern and the fixture's Run; Servers becomes testServers, plus AfterFirstUpdate, MemcheckCases, Figure and LostBytes. Because each helper lives in an anonymous namespace or inside a fixture, the rename cannot reach other translation units. I still need to grep for any remaining calls. gtest's own macros and members such as SetUp and GetParam keep their framework-required names. No new test is needed. Success means everything builds and the existing tests pass unchanged.